In the exclusion plot with merged columns, each quartile stroke is drawn in one colour, so nothing shows which part of a range falls below alpha, where populations are excluded. The part below alpha should look pale, and the legend should say so. The colour blending this needs is the same one the assignment matrix already does for its cell shading, so both plots should use one shared blend rather than two copies.

The assignment matrix shades each cell with a local `Shade`. It moves each channel from white towards `kFull` by the cell's share, rounding by adding 0.5 and truncating. The exclusion plot now needs the same blend in the other direction, from a population colour towards white for the strokes below alpha. So I am moving the blend into the palette code as a general from-to mix. It clamps the share to [0, 1] and rounds with `std::lround`. The matrix then calls it with `kPlotWhite` and `kFull`, and I can delete `Shade`. A second private copy would drift from the first.

The matrix share is `count / total`, or 0 when total is 0, so it already lies in [0, 1] and the clamp changes nothing there. Since I am rounding `255 + (full - 255) * share` rather than subtracting a rounded offset from 255, a channel can probably differ by one at an exact half. I still need to check that `kPlotWhite` really is pure white and whether any matrix test compares exact fill values. The exclusion test should pin down that kept paths use the plain population colour and sit on or above the alpha line, and that pale paths sit on or below it.